When extracting from an archive overwrites a file that already exists, the replaced file should keep the permission bits it had before. That includes files whose owner lacks the write bit. When the tool runs as root, the replaced file should also keep its original owner instead of passing to root. Today the owner is lost, so a root-run extraction silently takes ownership of files users had set up. A test should cover this.

The output file commit in ConfinedOutputFile::Commit writes to a temporary name in the folder and renames it over the final name. Before the rename it stats the existing entry with fstatat and AT_SYMLINK_NOFOLLOW. If that entry is a regular file, it fchmods the new file to the old mode masked with 07777. The mode is therefore carried over, but nothing copies st_uid or st_gid. The new file is owned by whoever runs the extraction, so as root the replaced file's owner changes.

I'll call fchown on the new file with the old uid and gid before the fchmod. The order matters because a change of owner can clear set-id bits, and the chmod has to come afterwards to restore them. I'll ignore fchown's result: an ordinary user usually cannot give a file away, and failing the whole extraction for that would be worse than keeping the current behaviour. The existing error for a failed fchmod stays as it is.

The test extracts Position(0) from plain_names.vro over an existing old.bin, once with owner_read|group_read and once with owner_all. The read-only case checks that replacing through the folder works even without the owner's write bit. It checks that the contents changed and that the permissions equal the set mode. Only under geteuid() == 0 does it chown the file to 65534 beforehand and expect that uid afterwards, so it still passes when run unprivileged.